When a serial port refuses to open because the user has no permission for the device, the console only says that it cannot open the COM port. The user gets no hint that the fix is group membership. The message should tell the user to join the "dialout" group when access is denied. Other failures, and network failures, should keep their current text.

Today LinkOpenFailureMessage takes only the transport, so a serial failure always yields kMsgUnableToOpenComPort, whatever the cause. Both the connect path in CZorvanDlg::ConnectTo and the ID search in ConnectDlg::StartSearch report that same plain text. By the time the failure surfaces, the open call's errno is probably gone. So I plan to re-check the device afterwards with a helper, SerialAccessError, next to SerialDevicePath. It returns 0 when the path does not exist, since "gone" is explained well enough by the plain message. Otherwise it returns the access() errno when read/write access is refused. LinkOpenFailureMessage then gains an error argument and maps EACCES and EPERM to a new kMsgSerialPermission that mentions "dialout".

Both callers pass the helper's result. ConnectTo passes 0 for non-serial links. The test should pin down several cases: EACCES and EPERM give the permission text; 0 and EBUSY give the plain COM text; a network link with EACCES keeps kMsgUnableToOpenNet. It should also check that the permission text contains "dialout" and that a nonexistent path yields 0.